When a canvas's drawing callback runs slower than the mouse poll interval, the editor stops reacting to the keyboard: typed keys and hotkeys wait until the queue drains, which never happens while the pointer rests on a slow canvas. Keys should go through promptly no matter how busy the queued calls keep the loop. Separately, clicking the window manager's close button does nothing; the editor needs a way to register what that button does, so closing behaves as users expect.

Today RunEventLoop calls pollKeyboard once per pass. Then it runs every queued call that takeDue reports as due in an inner while loop, and only goes back to the keyboard once the queue has nothing due. The mouse poll queues itself every 10 ms. If a canvas callback takes longer than that, the next poll is already due when the current one ends, so the inner loop never exits and keys are starved. The fix I want is to run at most one due call per pass and then continue, so pollKeyboard runs between any two calls. The stop check moves to just before takeDue, after the keyboard and the close button are handled. The wait only happens when nothing is due, as before. I prefer this to capping the inner loop by time or by count, because it keeps the rule simple: keys are read between calls, every time.

The close button is signalled on Allegro's thread, so I can't run editor code there. closeButtonPressed only sets an atomic flag and calls wakeEventLoop. The loop then exchanges the flag and calls the command registered through SetCloseCallback. If no command is registered, a press is consumed and dropped, not saved for later. The declaration also has to go into the internal header and the public API, and the Allegro close hook still needs a look. For tests: a canvas that sleeps longer than the poll interval must still let a queued key press reach a button after only a few canvas calls. A close press before registration must do nothing, and one after it must call the command exactly once.